Closing an IGES file copies the whole parameter section, usually the largest part of the file, onto the end of the text just before writing it. Large drawings should be written without that extra copy. The output must stay byte-for-byte the same, a failed write must leave the old file, and the next file must start clean.

At present `IgesBackEnd::Close` points `IgesOut` at `file_.Text()`, so `IgesEndFile` appends the parameter section and the terminate record to the text that already holds the earlier sections. I want the output file to carry a separate tail that `Commit` writes after the text. `Close` then clears that tail and swaps `Iges.Parameters` into it, so the parameter section moves over without a copy. `Iges.Parameters` gets back an empty string that keeps its capacity. The terminate record is then appended straight onto the tail. I still need to check that `IgesEndFile` does not also copy the parameters in.

`Open` and `Discard` must both clear the tail, and `Commit` writes it only when it is not empty. In `WriteRecord` I'm replacing `resize` with an `append` of blanks, so every new record starts out blank-filled rather than zero-filled. The test should force a failed commit and check that the old file is untouched and `AbortFlag` is set. It should then write a new file and check that its P and T lines and the counts are exact, with nothing left over from the failed file's tail.